The sequence window's "Action" menu offers alignment, restriction enzymes and search, but nothing to run a virtual PCR on the checked DNA or to find open reading frames in nucleic sequences. Users have to leave the program or work by hand. Add two items to that menu, "PCR virtuelle..." and "Cadres ouverts de lecture...". Each should be greyed out until the window has something it can act on: checked DNA rows for the PCR, at least one checked nucleic row for the reading frames. PCR products should be able to go onto the digestion window's gel.

In this file, TChildSeqGen builds its menus. Each command comes from a SeqCommand value that AddCommand turns into a QAction, and each has an object name taken from a table indexed by that enum, the table being sized by SeqCommand::Count. After the menus are built, a loop disables every command that another part of the program wires: Copy, the annotation and mutation items, DrawSequence, Alignment, RestrictionEnzymes, Search and Information. The window owns the actions, and the enzyme windows and TSequenceCommands enable and connect them later.

I'm adding two enum values, VirtualPcr and OpenReadingFrames, just before Count. The name table must grow in the same order, or its last entries are left null or the names shift. I'll use "PcrVirtuelle" and "CadresOuvertsDeLecture", following the existing style. Both go into actionMenu_ after Search. For now the captions are QStringLiteral text, not new Msg entries, which is probably worth revisiting when the translations are brought up to date. Both belong in the disabled-until-wired loop. That keeps the existing pattern: a bare window, like one a test builds on its own, shows them present but inert, and the wiring code decides when they come alive.

The wiring lives elsewhere. TEnzymeWindows connects VirtualPcr to a PCR window and gives it an availability based on SequencesADNCochees, with its products going to the digestion gel. TSequenceCommands connects OpenReadingFrames and makes it available when a checked row is nucleic. A test should check three things. Both actions exist under their object names in the "Action" menu. They are disabled on a window that has not been wired. And once wired, each follows its availability rule: disabled with no checked nucleic row, enabled when one is checked.